The decay projection table in the Berlin test fixture, like a few other tests, checks things that are probably pinned down elsewhere. I want a leaner suite where each behaviour is checked in one place, so cases that only add overlap come out.

ProjectionsMatchHandComputedValues runs a table of Source, target date and expected text. One row takes a 37.000 kBq source with a 28.790 half-life from 2024-03-31 to 2024-04-01 and expects "36.998 kBq". Its comment says the day across the daylight-saving change must count as one day, not zero. The other rows cover a multi-year span, a projection backwards by 365 days, a span of 3818 days past 2038, and the reference date itself. I am dropping the daylight-saving row. Before I do, I need to confirm that day counting across a clock change is probably covered elsewhere. If nothing else guards it, the row has to stay.

The same tidying touches other tests. The single-point blueAverage assertion goes, and the SetIndex ordering check moves from the setup-page save test into the workflow test, which stores three points. The remaining table rows must still produce their exact texts.